Names checked before they become a file or folder only have to be a single path component. Windows device names such as "con" or "nul.txt", and names ending in a dot, still get through, so launching can break on Windows. Every such name should follow every system's rules.

Today `unpack_natives` keeps a jar entry only when its leaf passes `app::is_plain_name`. `ensure_client_jar` uses the same check on `mc_version` before building the path under `versions_dir`. That check rejects "..", slashes and drive tricks. But a name like "aux" or "nul.txt", or one ending in a dot, counts as plain even though Windows cannot hold it as a file or folder. The rest of the project is moving to `app::is_safe_file_name`, which also refuses device names and trailing dots. I switch both call sites here too, so they use the same rule as the other name checks already moved to it. If one place kept the old check, the same name could be accepted here and fail on disk there.

The behaviour stays the same apart from the stricter rule. A rejected native is still skipped silently, and a rejected version still throws `AppError::not_found("MC-Version ...")`, which matches `version_json_path`. Tests should check that a native named "nul.dll" or "x.dll." is not written. They should also check that `ensure_client_jar` with "con" throws not_found, while an ordinary version id like "1.20.1" still works.